When `tessaly-cli undo` finds no journal in a journal directory that does exist, it reports an error, saying there is "no journal". That is the state left by runs that stopped before making any change. In that case undo should instead say plainly that there is nothing to undo and exit successfully.

At present, when no journal is given, RunUndoCommand falls back to LatestJournal on the journal directory. If that yields nothing, it writes "tessaly-cli undo: no journal in …" to err and treats it as a failure. But a run that ended before its first change probably never writes a journal, so an empty result in an existing directory is a normal outcome, not an error.

I'll handle that case just before the existing error path. If the journal is still empty, the directory is set, and fileSystem.OpenDirectory on it succeeds, I'll print "Nothing to undo: no run in <dir> changed anything" to out and return 0. The directory goes through TerminalText, as the error path does. The existing error still covers an unset directory and one that cannot be opened, so a missing or mistyped path keeps failing. Tests should pin down all three cases: an existing empty directory (exit 0 and the new message), a nonexistent directory (the old error), and no directory at all (still an error about the state directory).